The zodiac module keeps its own copy of each asana's five texts and its picture name, which duplicates the shared asana catalogue and can drift from it. It should take these from the catalogue, keeping its own title, label key, report heading and the number of benefits it shows.

Right now each AsanaEntry in the zodiac content carries a full AsanaText: the English name, definition, numbered procedure, benefits and contraindications. It also carries a picture base name. LoadAsanaRecords copies these into a static table, and PicturePath builds the resource path from entry.picture. The same asanas exist in the shared catalogue, so every fix has to be made twice. I'll replace the text and picture with a catalogue number. Because the catalogue's content does not match exactly, each entry also gets benefitItems, which shows only the first n numbered benefits (0 means all). It gets caution as well, a contraindications paragraph to use where the catalogue gives none; it is nullptr otherwise.

I could just point every entry at the catalogue and accept its text. But some zodiac records show fewer benefits, and three have no catalogue contraindication. I'll also build the records lazily in AsanaRecords, so LoadAsanaRecords only triggers that. Tests should check the record fields rather than the struct: the procedure and benefit counts per record, non-empty one-line name, definition and contraindications for all fourteen, and that PicturePath resolves to a valid SVG.